The schedule-event dialog, like the other settings and event dialogs, identifies its controls by object names that are bare numbers such as "1001", "1074" or "1131". These read as meaningless anywhere a name is seen, for example in tests, style sheets or tools that look widgets up by name. The same dialog also mixes styles: some labels are "TooLate" or "HibernateRefused". Every control in the dialog should instead carry a short, readable camelCase name that says what it is (event time, duration, comment, save, cancel and so on). Names shared with the other dialogs should match wherever the control plays the same role.

Right now the anonymous-namespace helpers in this dialog take an int: Named calls setObjectName(QString::number(id)), and Label and Button pass their id through to it. The constructor gives the date-time edit 1001, the duration edit 1002, the comment 1131, the two check boxes 1134 and 1160, Save 1074, Cancel 1038, and the three labels 1004, 1006 and 1130. The too-late label is the odd one out. It is created bare and named "TooLate" by hand. PowerChoice takes a reasonId string and calls setObjectName on the refusal label itself, with "HibernateRefused" or "ShutdownRefused". So the dialog uses two naming schemes and two ways of applying a name.

The numbers look like ids left over from some older dialog resource. They carry no meaning in Qt, and anything that finds a child by name has to know that 1074 means Save. The wider aim is for every dialog to use descriptive names. The shared settings header is moving from WithId(widget, int) to Named(widget, const char*), MakeDialogButton is starting to take a name, and the event-list dialog is renaming its own buttons. This file should follow the same convention so that "save", "cancel", "duration" and "durationLabel" mean the same thing in every dialog.

I'll change the local Named template to take a const char* and set the name with QLatin1String. The names are plain ASCII literals, so that conversion is enough and needs no QString allocation beyond the one setObjectName makes anyway. Label and Button take a name in place of the id and forward it. Button keeps setAutoDefault(false), because pressing Enter in the comment must still not save. I could include the shared header and reuse its Named instead of keeping a local template. Since that header's Named now has the same signature, I'll leave the local copy in place and keep this change to the naming. Whether to merge the two is a separate cleanup, and I'd need to check first that both are not visible here at once.

The names I'll use are eventTime, duration, comment, hibernate, shutdown, tooLate, save and cancel, plus eventTimeLabel, durationLabel and commentLabel for the labels. With Named accepting strings, m_tooLate can go through it like everything else, and PowerChoice can wrap its reason label in Named too. I'll rename that parameter to reasonName and pass "hibernateRefused" and "shutdownRefused", lower-casing the first letter to match the rest. The reason label still appears only when the refused string is non-empty, and the check box is still disabled in that case. Nothing about layout or behaviour changes.

A rename like this breaks silently. Any lookup through findChild or a name in a style sheet that still uses "1074", "TooLate" or "HibernateRefused" will simply find nothing. Before finishing, I need to search the tests and any style sheets for the old numeric strings and the old capitalised names. The PowerChoice declaration in the header also needs its parameter renamed, though only for readability.

A test should build the dialog and check by findChild that each control exists under its new name with the expected type: a QDateTimeEdit called eventTime, a QTimeEdit called duration, QPushButtons called save and cancel, and a hidden label called tooLate. The test should also check that the refusal labels hibernateRefused and shutdownRefused exist only when the matching refusal text is given. Finally, it should confirm that no child still carries a purely numeric object name.